When many copies are queued, idle copy workers start one after another instead of together, so parallel copying ramps up slowly and workers can sit idle while copies wait. Once enough copies are waiting, every idle worker should pick up work promptly.

Today `CopyPipeline::hand` counts a waiting copy. Once `waiting_` reaches `min(WAKE_AFTER, options_.files)` and some worker is idle, it wakes exactly one worker through `wake_one`. That worker, inside `work`, takes an entry and wakes the next one if copies remain and `idle()` is non-zero. This is a serial chain: each worker must be scheduled, take the lock and pick an entry before the next one is woken. Start-up concurrency is therefore bounded by wake-up latency. It also leans on `idle()` staying accurate while a signalled worker has not yet run, which I probably should not trust.

I'll have `hand` call `wake`, which does `notify_all`, and drop the chained wake in `work`. `wake_one` then has no callers, so it goes from `WorkerPool`. A chain with a smarter condition is the alternative the code suggests, but it keeps the serial latency. Waking everyone can rouse workers that find nothing. I still need to check that `next` sends such a worker back to waiting cleanly when `find` yields nothing. A test should queue more copies than workers and check that several copies are staging at once soon after the threshold. It should also check that no worker stays idle while `waiting_` is positive.